When a second copy of the program starts on a data folder that is already open, it builds the whole application before noticing the first copy and stepping aside. That makes the hand-off to the running copy slow and wasteful. The check for an already-running copy should happen as early as possible, so that a second start ends quickly. Folder problems and failure messages should still be reported as they are today.

Today main checks the data folder, builds the QApplication, sets the Fusion style, reports any folder problem, and only then makes a tallyvault::SingleInstance and calls start(). So even a second start that only has to ask the first copy to come forward pays for creating the application object first. I want to build SingleInstance and call start() right after the folder check, before QApplication exists, and return 0 straight away when the outcome is OtherAsked. If the folder already has a problem, I skip start() and treat the outcome as First, so the folder error wins. OtherSilent still needs the dialog, and showProblem probably needs a live application. So at that point I only print the error, and after QApplication is built I show whichever message applies, folderProblem or instance.error(), and return 1.

Starting the listener probably needs Qt's event machinery, or at least should not pick up requests before there is an application to answer them. So I split that step out of start() into a separate listen() call, made once the application exists and the start has been confirmed First. Any caller that relied on start() also listening has to change. The test that checks a second start asks the first copy must call listen() after start(), or the activationRequested spy will never fire. I still need to check whether start() itself can run without an application object.